Replays drift when a recording is played back on a different system, e.g. one made on Linux and replayed on Windows. The ship's roll limits come from the C library's arcsine. Its last bit can differ between platforms, so the limits come out differently. Roll limits and other simulation math should give identical results everywhere so replays stay exact.

TShip::CalcExtents works out fRollMin and fRollMax from an angle lambda. That lambda truncates 2 * std::asin(sine) * 180 / M_PI. Replays store inputs rather than positions. IEEE 754 does not pin down asin, so a last-bit difference can push the value across an integer boundary before std::trunc. The roll limits then differ by a whole degree, and the replay diverges. The same pattern appears in the boss fire-point angle, the power-up angle, the spline frames, the tube vertices and the bolts. I am moving all of them together to one set of portable functions built only from IEEE-fixed operations.

Here I only swap std::asin for simmath::Asin and include the header. std::fabs stays, since it is exact. The existing check that sine lies within [-1, 1] still guards the input, so the NaN-outside-range case is never reached. A test should check that the roll limits for known scales and tube radii match fixed expected values, including a value that lies close to a truncation boundary.